On the portfolio list window, the "A&bout" menu and its "Whats New" entry do not behave the way the main window's do. Opening the About menu should bring up the About window, and "Whats New" should show the tips window, both parented to the main window. The About, What's New, shortcuts and lock test should check this, so the list window's menus stay consistent with the main window's.

The test AboutWhatsNewShortcutsAndTheLockAreOnTheMenus checks the main window's About entry and then the portfolio list's "Lock WorkSpace". It says nothing about the list's own "A&bout" menu. That menu is probably a QMenu whose menuAction is named "mnuAbout", with a child action "mnuWatsNew". Since opening the menu is meant to show frmAbout, and that has no triggered action of its own, I'll find the QMenu among the Form1 children by its menuAction's objectName. I'll pop it up at the origin and wait up to 2000 ms for a frmAbout to appear under main. Then I'll hide the menu so it doesn't get in the way of later steps. For Whats New I trigger the action and expect a visible frmTip under main.

Earlier steps may already have created About or tip windows, so I'll delete any existing frmAbout and frmTip under main before each check. Otherwise findChild could pass on a stale window. I'll keep the list in a local and reuse it for the lock command instead of calling program->portfolioList() again. The wiring behind these menus still needs a look, in case the list's About menu does not yet open the About window on show or Whats New is disabled or not parented to main.